Loading a large database file into the console stalls. Every time the names change, the hidden name lists (List1, List2) and the two hidden choice combos (cboCInput, cboCDests) are cleared and refilled with one item per record identifier or field name. With millions of records this copies every name again and can make the combo boxes measure every entry. The hidden controls should still expose the same record and field names, but a load should not make a per-name copy or do per-name layout work, however many records or fields the file has.

Today buildControls creates two hidden QListWidgets and two hidden QComboBoxes. It connects ConsoleData::namesChanged to showNameLists and calls it once. showNameLists finds each control by object name, clears it, and calls addItems with the QStringList that recordList, fieldList, recordChoices or fieldChoices returns. So every change of names builds a QStringList and then one widget item per name. The combos may also resize to fit their contents, which means measuring text across the whole list. For a file with ten million names this is where the load stalls.

I want the controls to stop owning copies of the names. They should be views over data that already exists. Per the new comment, ConsoleData's lists will be NameListModel objects sharing the loaded grid's store, and the file contents now read straight into a single (R + 1) x (F + 1) grid, with identifiers in column 0 and names in row 0. I am assuming those accessors return a NameListModel& and that the model notifies its views when the names change. That second point needs checking. If it holds, the namesChanged connection and the initial refill become unnecessary, so I delete showNameLists and its declaration. One alternative is to keep the widgets and refill them lazily. That still creates an item per name, so I am not taking it.

For the lists I use QListView with setUniformItemSizes(true), so the view does not query the size of every row. For the combos I set the size policy to AdjustToMinimumContentsLengthWithIcon, so the box is never sized from its items. Then I call setModel on each control. All four controls keep their object names and stay hidden, so code that looks them up by name still finds them. Any such code that casts List1 or List2 to QListWidget, or reads its items, needs a look, since those controls become QListView. I also need the QListView include.

Tests should check that each control's model row count and the text at each row match the loaded record and field names, including a file with zero records or fields. They should check that a later setRecordNames or setFieldNames is reflected without any explicit refresh. A load with a very large name count should finish without building per-name items.